The serial-count unit tests carry a mutable option string in their fixture only so that one test can switch the CKSerialNum profile off. That option-off case looks already covered by the host-side test CountCheckRunsOnlyWithTheOption. The unit suite should assume the option is on and focus on which bills and rows get counted, with no duplicated, stateful setup.

Right now the SerialCount fixture keeps a member `option` set to "1". Its GetProfile handler captures `this` and returns that value when asked for "CKSerialNum". Only WithTheOptionOffNoCountCheckRuns ever changes it, setting it to "0". That test then checks that CheckBillSerialNumCount returns true, that stockInfo records no calls and that the database runs no statements. The host-side suite has a test named CountCheckRunsOnlyWithTheOption, which by its name already covers the option gate. So I'll drop the unit-level copy. The stub can then return Value("1") directly without capturing `this`, and the fixture carries no state that tests can mutate.

I could keep the member and leave it unused, but that invites drift. A constant stub makes it plain that every SerialCount test runs with the option on. The rest of the suite, starting with OnlyTheListedClassAndBillTypesAreCounted, never touches `option`, so those tests stay as they are. Before deleting, I still want to confirm that the host test really asserts the option-off path. In the same pass I'm removing SerialCellsOfTheSalesBillAreLocked from the host suite, so I need to check what still covers LockSerialNoFields.